When a PNG photo is open and I choose "Bild speichern", I can pick a name that lands on the very file I am looking at and answer "Ja" to the overwrite question. The cut-out then replaces the original photo. The same happens when the chosen name's small file ("_k") is the photo on show. The original is lost for good. Saving should refuse any name whose large or small file is the photo currently shown. It should say so in a message, offer the save dialog again, and leave the photo file untouched.

Today the save flow asks for a name, completes it to a ".png" name with a "_k" companion, and asks yes/no if a file already exists. It does not know which file the window's photo came from. A "Ja" can therefore overwrite the source PNG with the cut-out. Comparing path strings would not be enough, because the same file can be reached by other spellings or links. So I want the identity of the loaded file as the file system knows it, a device and inode pair. That pair is taken when the photo opens successfully. It is kept beside WorkPhoto and cleared by ResetAppState.

The export side probably needs to stat both target names before writing. If either one matches the stored identity, it shows a message and reopens the save dialog instead of asking about overwriting. The message names the file that is the photo. Its text is „<path>“ ist das Foto, das gerade gezeigt wird; ein Ausschnitt ersetzt es nicht. Bitte einen anderen Namen wählen. An identity of zeros means no photo and must never match. A file that does not exist yet has nothing to compare, so it passes.

The test covers two cases in one loop, each under SCOPED_TRACE and with HeadlessReset between them. In the first, "foto.png" is open and the answer is "foto". The completed large name is the photo itself, so this also checks that the comparison happens after the name is completed. In the second, "foto_k.png" is open and the answer is "foto.png". Here it is the small file that collides, and the message must name foto_k.png. The photo is a real 120×90 PNG made with EncodePng from rows filled by memset, and it is loaded through OpenPhotoFile so that the identity is recorded the way a user's load records it.

The test queues the bad name, then an empty answer to cancel, then MenuSave, and runs the event loop. It checks that the dialog kinds are exactly save, message, save, with no yesno among them. It checks the message text, that the photo's bytes are unchanged on disk, and that appState.photoLoaded is still 1. I also need the cstring, png_encode and intake headers.